When wall elements sit far from the coordinate origin, as with georeferenced plan coordinates, the plan-overlap check between walls becomes unreliable. Orientation of a wall's footprint and the area of the shared region get swamped by rounding error. Both should be computed accurately wherever the walls are placed.

Right now `plan_ccw` sums `cross(q[i], q[(i+1)%4])` over the four corners to get the signed area, then swaps `q[1]` and `q[3]` when that area is negative. `wall_plan_overlap` uses the same shoelace form on the clipped polygon `common` to get `area2`. With coordinates in the hundreds of thousands, every cross product is huge while the true area is small. The terms cancel, and what remains is mostly rounding. The orientation test can flip the wrong way, and the overlap area can come out as noise.

I'll measure the vectors from the first vertex instead, so the products stay about the size of the polygon. For the quad that is a fan of two triangles, i = 1..2, each taking `cross(q[i]-q[0], q[i+1]-q[0])`. In the overlap loop I subtract `common[0]` inside the existing loop. The edge that wraps back to `common[0]` contributes zero, which is correct. Translating a polygon leaves its shoelace area unchanged, so results near the origin stay the same. I assume `Xy` already has `operator-`; I need to check that. A test should take overlapping walls near the origin and the same walls shifted by a large offset, and expect the same orientation and the same overlap classification for both.